Two of our benchmarks each carry their own private median helper, and the two copies disagree. The startup one returns 0 for an empty set. The encoding one sorts and indexes without checking, so an empty set reads out of bounds. We want one shared median that every benchmark uses and that behaves the same everywhere, empty input included.

Right now the startup benchmark has a file-local median that guards against an empty vector and then takes the middle value, or the mean of the middle two for an even count. The encoding benchmark has its own copy with no empty check. For an empty vector its expression evaluates v[v.size() / 2 - 1], and that underflows to a huge index. Both benchmarks already include the shared bench header that declares Registration and BenchFn, so that header is the natural home. The startup version is the correct one, so I'm lifting it there as an inline function in namespace bench, taking the vector by value so it can sort its own copy. The header then needs algorithm and vector.

In both benchmark files I'll delete the local copies and change the call sites to bench::median. The encoding file no longer needs algorithm for the old median. It still calls std::max, so I should check that something else still supplies that header. A test should pin down three cases: empty gives 0, an odd count gives the middle element after sorting, and an even count gives the mean of the two middle elements.